When a large input file is read in two passes, the first pass has a helper thread count the second half, so it has already found where that half begins. The second pass then searches for that split point again from scratch. The second pass should reuse the point the first pass found, provided the file has not changed in between. The samples it reads must stay exactly the same.

Right now count_lines returns only a line count and the first line. Whatever place the SecondHalfCounter helper found is thrown away when the pass ends. In read_samples, SecondHalfReader::start then looks for a line start on its own, which repeats that work.

I will move SplitPoint into a shared header, split_point.h, so both halves can use it. It will be paired with a FileVersion, and the pair is KnownSplit. The counter exposes the place and version through place(). FirstPass gains an optional split, filled only when lines_from gave a count (rest >= 0), because in the fallback branch the helper's place counted for nothing. read_samples and SecondHalfReader::start take an optional KnownSplit with a nullopt default, so existing callers keep working. The reader should take the known place only when the file is still at that version, and otherwise look for a place as it does now. Trusting a stale offset could start the helper mid-line. A test should check that reading from the known place gives the same read count and sample bits as reading alone, and that a changed file makes the helper look for a fresh place. The fuzzer should also run this path.